When the 3D view's background is set to the same colour as the solid's faces (8 by default), the solid disappears into its background. The background should always be drawn apart from the face colour, and stay so when either colour changes.

Today `Background3D` sees only the background number from `vsBack3D` index 1. The canvas `backColour` is set in three places: `Form_Load`, the index-1 `Changed` handler, and the designer's `read3DColours`. `DrawData` then copies it into `shaded.BackColour`. None of these knows the face colour at index 0. So picking the same number as the faces hides the solid. Changing the face colour afterwards does not touch the background either. I want `Background3D` to take the face colour as well and choose something distinct when the two match. A single `frm3D::BackColour()` helper will read both entries, and every caller will use it. I will have `DrawData` recompute the background on each draw, not only when the background entry changes, because a face-colour change reaches the picture only through the designer's redraw. The index-1 handler then just redraws.

The test sets the background, then the faces, to 8 and then to 12. It checks that no pixel in a central 40×40 patch of `pic3D` matches the corner pixel.